The editor has a Print Setup command, but there is no way to actually print. Users want Print and Print Preview in the File menu when a document window is open. They should put the active window's four views on one page. They should also use whatever printer and page options Print Setup chose, so those choices carry through the session instead of being thrown away.

Today the printSetup handler builds a local QPrinter, runs a QPageSetupDialog on it, and then drops it. Whatever the user picks is lost as soon as the dialog closes. There is nothing to print with, either, because the document-open File menu has no Print or Print Preview entries. I want one printer for the session, kept by EditorCommands and made lazily on first need. Print Setup, Print and Print Preview should all share it. Holding it as a unique_ptr to a forward-declared QPrinter means the destructor has to be defined out of line. I will also delete copying. The page drawing belongs in the app, next to activeFrame(). It grabs the child frame as a pixmap and scales it, keeping its aspect ratio, into the painter's viewport. Print needs this on accept, and Preview needs it on paintRequested. Both commands do nothing when there is no active frame. The main frame needs the two actions, with the standard Print shortcut, and they go in the open-document File menu beside Print Setup.

The test has to drive all three dialogs. The print dialog is pointed at a PDF file and accepted, and the others are rejected. Then I check that the file exists, starts with %PDF, and is large enough to hold a picture. The dialog classes should appear in the order triggered. The existing every-enabled-command-is-handled test should cover the two new names.